The layer's HTTP client trusts only the host's certificate store. Because of that, the suite cannot reach a loopback HTTPS server that uses a certificate made at build time, and certificate and name checking is never tested. A process needs to be able to name a PEM file of trusted certificates that takes the place of the host's store for its downloads. When it names none, behaviour stays as it is today.

Transfer::Start sets up the curl handle with peer verification on and host-name checking at level 2, and it never says where the trusted roots come from. curl therefore falls back to its built-in CA file and directory. A test server whose certificate is signed by a suite-made authority is then always refused. I don't want to turn verification off, because the tests should prove that the peer's certificate and name really are checked.

So TransferSettings gets a string that names a PEM file, and HttpSendRequestW fills it from the process setting. When that string is non-empty, I point CURLOPT_CAINFO at it and clear CURLOPT_CAPATH, so the host's directory cannot add roots back in. An empty string leaves curl's defaults alone. The tests set the file in SetUp and clear it in TearDown. They should show that a request over the loopback server with INTERNET_FLAG_SECURE succeeds when the file is set.